When a watched folder is being tidied automatically and the user runs qz.exe /undo last, the files go back into the folder. But the watcher's next unattended run treats them like any other loose items and carries them out again. The user's undo is silently reversed, so today the only way to keep things back is to stop watching first. What is wanted is that items a user explicitly took back into a folder stay there during unattended runs. New arrivals should still be tidied as usual, and no destination folders should be created just for the items being left alone.

In RunWorker the plan comes from either PlanUndoOperations or PlanOperations. After that it goes straight to RestoreLeftoversOfDestinations and on to calculation. An unattended run of a folder job therefore plans a Move or Copy for every item it finds, and that includes items an undo has just put back. Nothing in the run knows that the history says the user wanted those items where they are. The old watcher test worked around this by calling Exit() before undoing, with the comment that anything coming back would count as an arrival.

I'll add a pass that runs only when the run is not an undo, context.unattended is set, the job targets a Folder, and the history is non-empty. It asks a new ItemsTakenBackInto helper in common/UndoPlan.h which paths were taken back into FieldText(job.folder). It then drops every Move or Copy whose source matches one of them, comparing through path::FoldCase and path::WithoutTrailingSeparator. I prune the finished plan instead of teaching PlanOperations about history. That keeps the planner pure, and it means attended runs still tidy everything the user asks for, so only the runs nobody watches are affected. I'm assuming ItemsTakenBackInto returns paths already case-folded in the same way, and that needs a check. Once the carries are gone, some CreateDirectory operations may exist only for them. So I drop any CreateDirectory whose path is neither the same as, nor an ancestor of, a remaining carry's destination, using path::SamePath and path::IsInside. Other operation kinds are left alone. The pruning has to happen before RestoreLeftoversOfDestinations, so that step only sees what will actually run.

The watcher test should undo while watching continues. It waits until the journal has at least two entries and checks that the run was automatic. After the undo it drops in b.jpg, confirms that b.jpg is tidied, and then checks that a.jpg and notes.txt are still in the folder.